When a discovery (reward) banner appears in the main window, screen reader users hear nothing. Keyboard users also cannot reach its "View" and close buttons, and Return does not press them. The discovery should be announced once as it appears, and again only for a new one. Its buttons should be reachable with Shift+Tab and pressed by Return. When the banner goes away, focus should not be lost.

Today showReward only hides the banner, or shows, raises and places it. Nothing speaks its message, and its buttons sit wherever Qt put them in the tab chain, so Shift+Tab from the page list does not reach them. The window cannot speak by itself, so I'm adding a `say` callback to Links. Calling it goes through the app's speaker, wherever the keyboard is, and an empty callback does nothing. I keep it as say_, plus rewardSaid_, the message last said while its banner shows. That gives "said once": the announcement is skipped when the same message comes back, and reset when the banner hides, so a banner shown again is said again.

A new chainBannerLast puts the banner's buttons last in the focus order. It has to run again when a page is built while the banner shows, because a new page would take the last place. If focus is on the banner when it hides, I move focus to the checked page row. Focus changes also tell the model whether to hold the banner, holding it while focus is on it. A test should cover the single announcement, the Shift+Tab order, Return on View, and focus coming back to the row.